Day cells in the month grid have no way to show a day's almanac entry. Hovering a day, or having a screen reader describe it, should add that day's almanac text as a last line. Working it out must not slow drawing the month.

Right now, calender() gives each DayCellWidget only its text, colour, memo mark and version count. The cell doesn't know which date it stands for. All it has is the day number as a string, and dayOfCell(from.text) turns that into an int only to look up the memo. Getting an almanac line needs a real QDate, so I'll work out d once, use it for the memo lookup, and set the cell's day to QDate(y, m, d). Cells where d is 0 get an invalid QDate, and those should add no line.

I could compute every day's almanac text in calender() and push it into the cells. But the almanac costs milliseconds per day, and a draw has no room for that. So each cell gets a callback that the constructor wires to m_almanac.text(day), and it only runs when a tooltip or accessible description is asked for. Main needs an m_almanac member for this. The thing to test is that blank cells produce no line, and that a shown cell's line matches the almanac for y/m/d.